Each new mail added to the new-mail grid searches for the first empty row by walking down from row 1. That search costs more with every row already filled, so a large mailbox fills slowly. Finding the next free row should stay cheap however many rows are filled, and the result must be the same as before.

Right now ConfirmMail starts at row 1 and steps past every non-empty cell in column 0 before it writes the date, sender and subject. With many mails the whole fill grows quadratically. I want the grid to remember, for each column, how far from row 1 the cells are known to be filled, so a search that starts inside that prefix can jump to its end. A plain row count would not work here. Cells can be written anywhere, including far past the counts, and they can be emptied again. So I keep a per-column bound that the search extends when it starts at or above the bound. SetCell pulls the bound back to a row in the prefix that gets emptied. Writing text does not touch the bound, because the bound only ever claims a prefix of rows that are filled.

Edge cases: a negative column returns `from` unchanged. A search from row 0, the header, must ignore the cache and leave it alone. A search starting beyond the bound scans normally and does not extend the bound. The per-column vector grows lazily, with new entries starting at 1. Any other path that clears or rearranges cells probably has to reset the bound too, and that still needs a look. A test should check the search against a plain scan after each step of a mix of fills, emptied cells, far rows and header writes, from several start rows. It should also fill tens of thousands of rows, then empty one in the middle.